The memory window's three "open file" buttons (navigator load, archive load, slot sound import) each build and run the same open-file dialog by hand. That repeated code should become one shared path, so the handlers stay short and future dialogs, including filtered ones, behave the same way.

Today Load1_Click, Load2_Click and Command3_Click each construct a cCommonDialog over fileDialogs(), fill an OpenFileArgs with a starting Filename and Owner = this, call VBGetOpenFileName, and on success act on args.Filename. The only difference is the starting name: "*.*", "*.chk", or whatever importInitialName derives from the slot text and programFolder(). I want one private helper that takes the starting name and an optional filter and returns the chosen path as std::optional<QString>, empty on cancel. That reads better at the call sites than an out-parameter plus bool, and it needs <optional> in the header.

The filter stays unset when the caller passes an empty one, so each current caller keeps the args it builds today, and Filter is only set when a caller asks for it. A test through a fake FileDialogBackend should check that each button passes the same starting name as before, that a cancel leads to no load or import, and that an accepted path reaches loadNavigatorFrom, loadArchiveFrom or takeSlotSound with the path unchanged.